The navigation-window test for a tall drawing (1697 × 1500, picture 400 × 353) only presses on two marks in the middle of the picture. It assumes the picture is cut at top and bottom, but it is now shown whole and scaled down. Nothing checks that a press at the picture's very corners centres the view on the drawing's corners. The test should cover presses at the top-left and bottom-right of the picture as well as on marks, so an offset or scaling error near the edges gets caught.

The test helper header has addMark, which puts a small rect in the scene, and shownMark, which grabs the window, scans every pixel for markColour() and returns the rounded middle of their bounding box, or (-1, -1) when there is none. That answers only "where is the mark". A corner press instead needs the extent of the picture itself: the box of everything that is not the window's background, found by the same grab-and-scan.

Rather than copying the loop, I'll pull the scan out into a template, shownPixels, that takes a colour predicate and returns the bounding QRect. shownMark then becomes a thin wrapper using equality with markColour(), and its rounding of the midpoint stays as it is. For the picture I compare each pixel against palette().color(QPalette::Window). That assumes the navigation window paints its margins in that colour and the drawing has no pixels of exactly that colour at its border, so it probably needs a look.

To drive data-driven rows I need an enum, Press with Mark, TopLeft and BottomRight, registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. That needs the QMetaType include, and the palette lookup needs QPalette. pressPoint dispatches on it, using topLeft()/bottomRight() of the picture box. The test itself must widen the scene rect so the view can centre on a corner. It should also loosen the tolerance, since one shown pixel is about five scene units, and assert the centre lands near (0,0) and (1697,1500).